The page grids of the main window and the extra-info window cannot be copied from. Users want to copy the selected rows, or a whole page, to the clipboard as a tab-separated table, from a right-click menu or with Ctrl+C. That way comparison data can be pasted into spreadsheets or reports.

Today the grids in FormMain are set up in setUpGrids with SingleSelection for grids whose layout allows row selection, and NoSelection for the rest. There is no context menu and no copy action. The ExInfoForm grid is also SingleSelection. To copy a block of rows, selection has to become ContiguousSelection, and each grid needs a menu with "Копировать" (bound to QKeySequence::Copy) and "Копировать всё". I'll declare gridCommands, copyRows and copyPage in the form header. The menu then comes from one shared installer rather than per-grid wiring, so new items need only one more entry. Row text should come from the comparison model through page-text helpers, not by scraping cells. Fixed header rows must be skipped. A grid that selects nothing should copy the row the menu was opened on. The extra-info form keeps its own lines from the detail panel. Copying an empty selection should leave the clipboard alone.

A test should check three things. Every grid carries exactly these two actions and a custom context-menu policy. A Shift-click range followed by Ctrl+C gives whole rows joined by tabs and newlines, matching the displayed cells. On a non-selecting grid, opening the menu on a row and triggering copy puts that row on the clipboard.